The HDR split tests, and the sources and test helpers around them, do not match the project's formatter output. Several lines in this test file run past the column limit: the exiftool command, the expected output vectors, the file size limit, the nested ternary that picks a frame index, and some `BadHdr` cases. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into real changes. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The tests in this file build HDR RAFs, split them with `SplitHdrRafUtf8`, and compare the outputs, names, exiftool readings and failure statuses with fixed expectations. None of that logic is wrong. The trouble is layout. A number of statements are written as single long lines that exceed the project's column limit. Examples are the exiftool command built from `dir / names[0..2]`, the `EXPECT_EQ` on `res.outputs` in `NamesFollowTheExposureRatio` and `TakenNamesMoveToTheNextNumber`, the `FileSizeLimit` sum in `ShortWriteLeavesNothing`, the `want[3]` initializer, and the chained ternary that maps a path to index 0, 1 or 2.

These lines were probably written by hand before the formatter was run over the file. Every formatter pass now wants to rewrap them, so anyone who formats the file gets a pile of unrelated edits. I want to settle that once with a pass that changes layout only.

I am applying the formatter's own output rather than wrapping lines to my own taste. Anything I hand-wrap that the tool disagrees with would just be rewritten on the next run, and the point is that the file is a fixed point of the formatter. The result has a few forms that look odd at first but are what the tool produces. The nested ternary becomes a column of conditions, with `? 0`, `? 1` and a trailing `: 2` aligned. Long `BadHdr{...}` entries move their status onto a continuation line indented under the brace. When a lambda does not fit after the name, as in `ThirdCfaLengthHuge`, the lambda itself moves to its own line. I am keeping shorter cases such as `CfaEmpty` and `JpegLengthHuge` on one line, because they already fit.

Since the aim is zero behaviour change, I need to check that every rewrap is purely whitespace. The exiftool command is the one I want to read most carefully. It is a chain of string concatenations with quote characters between the paths, and the break now falls after `(dir / names[0]) +` instead of before it. The pieces and their order must stay identical, so the shell still gets three single-quoted paths. The same goes for the `FileSizeLimit` arithmetic, `148 + layout.jpegLength + layout.recordsLength[2] + layout.cfaLength[2] - 1`, and for the order of the expected names in the output vectors.

The same pass belongs on the files that change alongside this one. In the HDR splitting source, the `ReadLayout` conditions and its "inconsistent HDR frame table" message wrap, and the trailing comments on the `k...` constants realign. In the Exif patch test, the `BigEndianJpeg` byte initializer becomes a two-row table, the `ExifField` declarations wrap, and the long `PatchCase` entries expand to one field per line. The trailing comment alignment in the layout helper header changes too, as do the wrapped `Fail` calls in the preview JPEG saver. In all of these, the message texts and the numeric values must come through unchanged. I still need to look at whether any other file in the project is also out of step with the formatter.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps its current results, and that a second formatter run over all these files produces no edits. A useful check is also a whitespace-insensitive comparison of each file, which should show no difference in tokens.